The sources mix include orders. Some files put the project's own headers first and system and Qt headers after them, with blank lines between groups. Include blocks should follow one consistent layout across the tree so the formatter gives stable output and reviews are not cluttered by ordering noise.

In the login dialog test, the include block opens with the header under test, ui/TfrmAuth.h. After it come ui/IniFile.h, ui/SettingsFile.h, UiTestFiles.h and support/EventLoop.h, and only then gtest, the Qt headers and <functional>. A blank line separates the Qt group from <functional>. The other test files, TfrmAuth's own source and the settings header share this pattern. The same formatting pass also rewraps long expressions there to a wider column. I am following the layout those files take.

For this file, gtest stays first, and the Qt and standard headers form one block with no blank line between them. The quoted project headers move to a final group, sorted alphabetically: UiTestFiles.h, support/EventLoop.h, ui/IniFile.h, ui/SettingsFile.h, ui/TfrmAuth.h. The include set itself does not change, so behaviour is unchanged. I need to build the test to confirm that no header depended on being included first. Ideally the existing dialog tests then pass unchanged.